When `hproc` walks the non-preemptable chain and that chain loops back to an entry it already visited, the whole command stops there. The process heading and the process chain are never printed. A loop should end only the chain it is in, so the rest of the output still appears. When the walk budget runs out, the command should still end.

Today the visited-check in the list walker treats a revisit as a stop for the whole command. For `hproc`, the old 64-bit test pins this down: after the stop line the header must not appear. The same pattern shows up in other commands (dh_ios, np, bm, bmcount), which is probably why they change together. I want a cycle to count as an end of list only for the walk it happens in. The walk still prints its "already visited" stop line, and the caller then goes on with its next part. Running out of the step budget is different. That must still end the whole command right after "List walk stopped after N elements.", because the budget is shared across all walks.

So the walker has to report two separate outcomes, a cycle versus a spent budget, and each caller has to act on that difference. It can't just check a single stop flag. The test should pin down the exact output for both cases. With a self-loop on kN, I expect kN's line, the visited stop line, the empty line, the heading, then kA and kD. With `walkStepLimit` at 1, I expect only kN's line and the budget stop line.